Two HTTP tests repeat the same try/catch to check how a failed request behaves. One is the contract test that a request nobody answers names the address. The other is the curl test that a silent server times out with a readable message. Each test rebuilds the whole net: fail if the call succeeds, fail if the error comes back as a body over the limit, otherwise inspect the description. The duplication makes the assertions hard to read. I want both tests to state plainly what message a failure carries, and to still catch a success or a body-limit error.

Right now NoServerIsAnErrorNamingTheAddress and SilentServerTimesOutWithReadableError each call Get inside a try block. They FAIL if it returns and FAIL on BodyTooLargeError, which they catch before the general Error. In the Error branch they check Description(): the first checks that it contains the URL, and the second checks that it equals "The server did not answer within 1 second: " plus the URL. The structure is the same in both; only the URL, the timeout (5 or 1) and the final check differ.

I plan to add one free helper near FakeBackend. It takes an http object, a URL and a timeout, calls Get with the same 4096 limit, and returns a string. On BodyTooLargeError it returns "(body over the limit)", on any other Error it returns the description, and on success it returns "(no failure)". Catch order stays as it is now: BodyTooLargeError first, so that if it derives from Error it is never mistaken for an ordinary failure. Returning sentinel strings rather than calling FAIL inside the helper keeps each test down to one EXPECT. A success or a body-limit error still breaks the test. The sentinels contain neither the address nor the timeout text, so the find check and the equality check both fail, and the sentinel is printed as the failure message. That output is clearer than a bare FAIL in a helper, where ASSERT/FAIL only returns from the helper itself.

The helper has to take platform::Http& so that both the typed backend's http member and the curl fixture's http can be passed in. I still need to confirm that both are of that type. Test behaviour does not change. The timeout values and the expected texts stay exactly as they are.